The image-target interface now asks every target to make an empty image of its own kind and to take over another image's pixels, so readers can load beside the target and commit only on success. The budget-checking test image wrapper must support this, or it no longer builds.

BudgetImage is a thin wrapper around a moirelle::MemoryImage. Height, SetAlphaFlag and SetImageType just forward to that inner image. Now that IImageTarget has two new pure virtuals, the class is abstract until it implements them. I could have the factory forward to image.NewSameKind(), but that hands back a bare MemoryImage. A staged load would then allocate outside this wrapper and probably skip whatever it applies in InitializeDIB. I would also have to accept a MemoryImage in TakePixels. So I return a fresh BudgetImage instead. That keeps the staged image under the same creation rules, which is what the interface comment asks for.

TakePixels uses dynamic_cast to check that the source is a BudgetImage and returns false otherwise, as the contract says for another kind. It hands the real work to MemoryImage::TakePixels, which already handles taking from itself and empties the source. This needs <memory> for unique_ptr. Beyond building, a check worth having is that a staged load through this harness still commits its pixels into the outer image.